The editor tests cover stepping through programs only with the left mouse button. A right click on the next or previous program button should step the same way, clamped at the first and last program, and the tests should prove it. Separately, the test that dismisses the freeze menu only checks that any value sent to the host is unchanged. It should pin down exactly what the host hears: one unchanged value inside a begin/end gesture. Then a regression in either behaviour gets caught.

Today the program step cases in kProgramSteps only ever get a left click through host.LeftClick. They cover next on the last program, previous on the first, and a plain step each way, all from the left button. The program buttons have no popup menu, so a right click should step just like a left one. Nothing checks that, and the hosted editor harness has no way to send a right button press on its own. It only sends one through the popup-menu path, which expects keys to answer a menu. I'll add a RightClick to the harness that sends WM_RBUTTONDOWN then WM_RBUTTONUP. I'll also give each case a right flag instead of writing a separate test, so the existing checks against the saved chunk and the redraw apply to both buttons.

For right-click cases I want at least a normal step ("next" from 3 to 4) and the clamp edge ("previous" from 0 staying at 0). That shows the right button follows the same no-wrap rule and doesn't just happen to work in the easy case. The live edit to kLevelJitterParam before the click still catches an unwanted reload when the clamp applies.

In FreezeMenuDismissedLeavesItAsItWas, the loop over AutomatedValues passes trivially when nothing was sent, so it can't tell silence from a resend. Dismissing the menu probably re-sends the current value inside a gesture. I'll assert the exact gesture log "B4 A4 E4" and that AutomatedValues holds exactly one entry equal to value. That fixes the count and the bracketing, not just the absence of a change.